The mean comparison only says whether each column differs significantly between the reference and comparison sets. The t statistic and the degrees of freedom behind that verdict are computed and then thrown away. We want both kept per column in the comparison result, so that reports and users can see how far a column is from the threshold, not just which side it falls on.

Today `compareMeans` computes t in a local for each tested column except Welch columns where a = b = 0, and keeps only the significance flag. With equal sizes, the degrees of freedom are implicit in the single critical value. In the Welch branch, t is computed only when a and b are not both zero, and the degrees of freedom come from `degreesOfFreedom`. That function returns a rounded `int16_t` that is meant for looking up critical values. It is fine for the lookup but wrong to show as a statistic. So I will declare a separate `welchDegreesOfFreedom` that returns the unrounded Welch–Satterthwaite value, which is NaN when a = b = 0, and keep the rounded one for the significance test. That way the verdicts do not change.

I will size `result.t` and `result.degreesOfFreedom` to `length` before the loop. t starts as quiet NaN, which needs `<limits>`, so columns past `tested` read as "not computed". Degrees of freedom are pre-filled with nR + nC − 2 for equal sizes, or 0.0 otherwise. In the Welch branch I compute t before the a = b = 0 check, so it is recorded even there. It becomes infinite when the means differ and NaN when they are equal, which matches the comment that t is infinite in that case. The `ComparisonResult` definition needs the two vectors. Whatever prints results probably wants them too, and that still needs a look.

Tests should pin down several things:
- t and nR + nC − 2 for equal sizes
- a non-integer degrees of freedom for unequal sizes
- an infinite t and NaN degrees of freedom when there is no scatter
- NaN t for untested columns
- unchanged significance flags